The run log's data rows are only checked for their title and header; nothing verifies how a row itself is written. Rows should end with the operating system's text line ending, just like the title and header lines, and a file time that cannot be turned into a calendar date should print as zeros (0000/00/00, 00:00:00:00) instead of garbage or failing. This matters because the log is read by other tools and by people.

The existing tests cover opening, emptying an older log, and falling back to standard output, but none write a row through WriteVerdict and WriteRowRest and then look at the raw bytes. The comparisons use Read, which probably normalises or ignores line endings, so a row written with a bare newline on a platform that expects CRLF would go unnoticed. The date and time columns come from a FILETIME; a value so large that it has no calendar date probably makes the conversion fail, and the row must still be complete, with zeros in place of the date and time. I need to check that the row writer handles this failure instead of printing uninitialised fields.

I want a test that writes one "OK" row with an undated time, built with FileTimeFromTicks from the largest uint64_t value, and compares ReadBytes of the file against the title, header and the expected row. The expected text is written with plain '\n' and passed through a small helper that swaps each '\n' for testing::kTextNewline. That keeps one expected string valid on every platform and does not hard-code CRLF. It needs <limits>, the filetime header and the text newline header. If the row writer or the date formatting does not meet this yet, it needs fixing alongside the test.